Today the run parameters can only be supplied as text that readat parses from a stream. A caller that already holds the values, such as the Python module that drives the engine, has to turn them into text first or copy the limiting, defaulting and reporting by hand. The second route risks drift from the command-line program. The wish is to pass sides, radius, trials, seed, class count and show switch as plain values and get exactly what readat yields. That means the same trial limits, the same class default, the same parameter lines on the output and the same seeding of the generator, minus the login line. A NaN trial count must still be refused.

Right now readat reads the five list groups from a list_input in order. After each group it writes the matching report line: sides, radius, trials and seed, klasses, show values. Then it closes with a ruler of 40 dashes, a plus sign and 39 dashes. The work between reading and printing happens inline. zn is checked for NaN, passed through limit_trials, rounded into p.N with llround, reported, and then rng is seeded via sim::random_init from p.iseed. A klass below 1 is replaced by default_klass(p.N). None of this can be reached without a stream of text.

A caller with values in hand needs all of that work without the parsing. I will move each step into a small helper in the anonymous namespace: the sides line, the radius line, the trials step (limit, round, report, seed), the classes step (default and report), the show line and the ruler. readat then calls them in the same order, and a new settle_parameters in the header's namespace calls them on a given_parameters struct. One alternative would be to have settle_parameters format the values into a string stream and feed readat. That would round-trip doubles through text and also drag in readat's other behaviour around args. Another alternative is to duplicate the code, but the two paths would then drift apart, and the whole point is that they match. Shared helpers keep the output byte-identical without either of those costs.

The order of operations has to stay put. Seeding must come after the trials line, because readat seeds after printing it. The klass default needs p.N, so the classes step runs after the trials step. The trials helper takes zn by value and writes the limited value back into its local copy. given.zn itself stays untouched, which suits a const reference.

Edge cases come next. NaN zn refuses in both paths. readat's message keeps its source-name and line-number prefix. The message body moves into a shared constant so the wording cannot diverge, and settle_parameters throws just that body, since there is no line to name. Defaults in given_parameters are 3 sides, radius 1, zn 1000, iseed 1, klass 0 and ishow 0. Because klass 0 is below 1, it becomes the computed count, which is what the header comment promises. settle_parameters does not write the login line, and the header says so. I will not add new validation here. Sides below 1 or an unusable radius stay with refuse_unusable, which the caller runs later, as main does through its range step.

Elsewhere, the header needs cstdint for the struct's int32_t fields, plus the declaration with a comment that says what it mirrors. The Python binding that will call this probably also wants the other pieces that are being factored out of main, such as the range and run steps, and the engine's perimeter output and interruptible progress. Those are separate concerns I only need to keep consistent with.

A test should feed the same values both ways: as text to readat, and as a given_parameters to settle_parameters. It should compare the resulting run_parameters, the output lines (minus the login line) and the next draw from each rng. It should also cover a klass of 0 turning into default_klass(N), a zn above the limit being clamped the same way in both paths, and a NaN zn throwing text::FatalError carrying the shared message.